Text pulled from PDF pages keeps the printed line breaks, so each sentence of a patent claim arrives chopped into screen-width fragments. Downstream reading and searching want the lines of one paragraph joined into a single line. Real structure must survive: a short line ends its paragraph, an indented line starts a new one, a new claim number starts a new claim, and list items such as "a)" and "b)" stay on their own lines. A claim number printed alone should take the text that follows it, and a reference like "claim" at a line end followed by "1." must not read as a new claim.

Today the layout code groups words into lines, as the JoinsWordsIntoLines cases check, and probably emits each printed line as its own line of text. The only cross-line joining I know of is the hyphen handling, which looks at full lines ending in a hyphen. So a justified paragraph comes out as several lines, and anything that splits on newlines sees sentence fragments instead of claims. I need to confirm in the layout code exactly where lines are concatenated before deciding where to add this.

The signals for a paragraph boundary are geometric and textual. A line that reaches the right edge is full and continues into the next; a line that stops short ends the paragraph; a line starting right of the left edge begins a new paragraph. I want those edges taken from the page's own words, the leftmost start and rightmost end, rather than a fixed fraction of the page width, because margins vary between documents. On top of that come textual rules: a line starting with a claim number like "2." begins a new claim even after a full line; a number directly after a line ending in "claim" is a reference and joins; a line that is only a claim number such as "7." joins the next line even though it is short; and lines starting with list markers like "a)" keep their own line even after a full line.

The hyphen rules come right after this and must keep working, so joining has to sit alongside them and not break the case where a full line ends with a hyphenated word. I should also check that a single-word page or a page with one line does not get odd edges.

The test builds a 595 by 842 page with words five units per character, left edge 70, indented lines at 90, and full lines spread to 525, twelve units apart. A lone "x" spanning 70 to 525 far below fixes the right edge for every case, and I drop that last line before comparing. The cases cover joining, the short line, the indent, a claim after a full line, a reference broken before its number, a lone claim number, and list items.